A stoppable Run splits its sweep into pieces of a fixed step count, so how quickly Stop takes effect depends on how fast each pass runs. On slow sweeps a single piece can run for a long time before Stop is noticed; on fast sweeps the pieces are tiny. Stop response should take roughly a steady wall-clock time, with results unchanged.

Right now PieceStarts cuts the passes once, up front, into pieces of pieceSteps / StepsPerPass passes (at least one each), and WalkPasses walks those fixed boundaries, asking stop after each. Nothing accounts for how long a piece actually takes. I want to size pieces as the walk goes. The first piece stays capped by a step count, and each later piece is scaled from the measured time of the previous one so that it lands near a target duration. That means replacing the precomputed vector with a function that returns the next piece's pass count from the last piece's steps, its elapsed time and the passes left. WalkPasses has to time each sweep with steady_clock and advance `first` itself. The settings become a small struct, so RunStoppable, PassWalk, the window job and the tests all take it in place of the plain int64.

For the edge cases: steps times pieceTime can overflow an int64, so I do that arithmetic in double. A zero elapsed time is clamped to one nanosecond. Growth is limited to four times the previous piece, so one abnormally quick piece doesn't produce a huge one. A zero pieceTime falls back to the first size every time. The result is at least one pass and at most what's left. RunFirstPasses keeps a max-int64 first size with no pacing. The tests should check that paced pieces give the same session and history as an unpieced Run, and that a stop after the third piece still replays identically.